When the check marks cannot be read from the maps, for example because another Quorvell holds the maps folder too long or a map fails to read, the list can come back with blank or stale marks and still accept clicks and presets. Those would write from a wrong picture of the maps. The wait for the other instance only shows in the window's ticker. The list should stay off, with the wait or the reason shown over it and a way to retry. Changes made to the maps from outside should be followed. Presets should work from the maps as they are now.

Today Timer1_Timer releases awaitingScan_ and runs ScanAllMaps through runOperation with the Rescanned policy. rescanCheckMarks clears every check and scans again. Nothing records whether that scan actually produced the marks, so runChosenPreset only checks working(), gate_.busy() and the combo index. takeMapsLock builds a MapsFolderLock without a timeout of its own. showWaitingForMaps puts the notice either on form2_ or only in the ticker and the title. scanAllMaps hands scan.counts straight to the row tooltips, and nothing keeps those counts. A single toggle in List2_ItemCheck therefore leaves the tooltips showing the old numbers.

I want a marksRead_ flag that the window can query. rescanCheckMarks sets it false before the scan and true after it, and readGameAgain clears it when Refresh re-arms Timer1. After a failed rescan, runOperation sees marks that are still unread and takes awaitingScan_ again, so the list stays disabled. A ListNotice over List2 says why and offers a retry, and the retry is ignored while the gate is busy. The same notice shows the wait, with the maps folder, and endWaiting clears it. I am adding a mapsLockTimeout to Form1Setup, defaulting to 60 seconds, so tests can shorten it. A lockProbe_ timer can retry once the lock frees. I keep counts_ per row so the ItemCheck path can update every twin row's count and push it to the tooltips, and showCounts replaces the direct setCounts call. ListFilter, ListNotice and MapsWatcher are forward-declared so the header stays light.

There are a few edge cases. The preset's mark reader re-reads the maps under the run's own lock hold, except in command-line mode, which already holds the lock from its own scan. The notice is skipped in command-line mode and after ended_. MapsWatcher::remember runs when the working state ends, so the window's own writes are probably not taken as outside changes. Label5 and Label6 now follow the working state too. reportMadeWhole runs only when the preset was not stopped by a special entry.

Tests should pin down these behaviours. With another holder keeping the lock past a short timeout, the list stays off and shows the failure. Label5 and Label6 do nothing then. A retry once the lock is free enables the list with correct marks. A preset run sees a map changed on disk since the last scan. After a toggle, the tooltip counts of the row and its twins match.